Every manager that talks to the network, pipx among them, builds a private SystemNetworkClient whenever none is passed in. Each one ends up with its own client. Managers should use the client the façade hands them, or else a single shared one, so network access is set up in one place. Each manager should also declare its source row to the rest of the program itself.

Today PipxManager keeps a unique_ptr<NetworkClient> ownedNetwork_ and a private network() accessor. When Options::network is null, it lazily creates its own SystemNetworkClient. The npm, uv and yarn managers follow the same pattern, so there are several clients that nothing coordinates. I am dropping ownedNetwork_ and the accessor. A null Options::network will mean "the one the façade gives, else the shared one", and the comment on that field needs to say so. This is better than keeping a per-manager fallback, because a single choice point avoids duplicated state. I am also adding a static source() returning the SourceRow, matching the other managers.

The .cpp has to change with it. latestVersion and runList must get the client from the new resolution path instead of network(). source() needs a definition, and the header probably needs SourceRow declared or included; that still needs a look. A test should check two things: an injected NetworkClient is still the one used, and with none passed, lookups go through the façade's or the shared client rather than a new one.